Forms can ask the user for text, a save location, a font or a colour through the shared dialog set, but they cannot ask the user to pick an existing file to open. A form that needs to load a file has no way to request one. Tests also have no way to script that answer.

TFormDialogs is a struct of std::function hooks: InputText, SaveFileName, ChooseFont, ChooseColor and others. Forms call these hooks instead of Qt directly, so tests can swap in scripted answers. Path values cross the hook as file-system byte strings, and cancel is reported as std::nullopt. I need an open-file hook that follows the same contract as SaveFileName: it takes a parent widget and an initial path in bytes, and returns the chosen path's bytes or nothing. I'm adding it as another member of the struct rather than widening SaveFileName with a mode flag. That keeps each hook single-purpose and keeps the scripted test doubles simple.

The default implementation can use QFileDialog::getOpenFileName with no filter. It should treat an empty result as cancel and convert through PathToQString and PathFromQString so non-UTF-8 paths round-trip. The scripted dialogs need their own queue of open paths, with "open" as the label for unexpected calls. A test should check that a queued path reaches the caller unchanged, that a queued nullopt is treated as cancel, and that an unscripted call is recorded as unexpected.